When I move from the chart to the next patient's charging entry, the old charging window is closed and its frame goes with it. The new charging window appears in a fresh frame. I want the new patient's charging window to take the old one's place in the work area and sit in front as the active window. No empty frame should be left behind.

Today, cmdNextPatient_Click with ChargingEntry closes the first frmCharge, and the QMdiSubWindow that held it is destroyed as well. The test currently checks that the sub-window pointer is null afterwards. The new frmCharge then gets a new sub-window. I'd rather reuse the old frame: put the new patient's window into the existing QMdiSubWindow when the previous one goes away, and make that frame active. Otherwise the window's place and maximised state are lost, and focus may fall on another child. The catch is timing. The old widget is probably deleted later, so the frame must not close when its widget leaves, and activation may only settle after the event loop runs.

The test should check several things. The old window is gone. Exactly one frmCharge remains, holding the new id "2026-001201". The saved sub pointer is still alive and its widget() is that new window. After a short qWait the MdiArea's activeSubWindow() is that sub. Every remaining sub-window still has a widget.